The dispatcher tests check the repeating timer twice, in two separate tests that each spin up the main loop and wait on real time. One checks pace and cancellation on a short interval; the other checks that a long tick drops the ticks it missed. Together they cost time and duplicate setup. I want one test that still shows all of it: the first tick comes no sooner than one interval, no tick ever comes early, a long tick's missed deadlines collapse to at most one catch-up tick, and cancelling ends the ticks. The nearby tests should read more compactly.

Today RepeatingTimerKeepsItsPaceUntilCancelled starts a 0.02-second timer, records five tick times relative to `started`, cancels, and waits 0.1 seconds through runOnMainAfter before stopping the loop, so a sixth tick would be counted. It asserts exactly five ticks, the first at least 20 ms in, the fifth at least 100 ms in, and the fifth under 1000 ms. RepeatingTimerDropsTheTicksALongTickMissed starts a 0.05-second timer, sleeps 270 ms in the first tick, then records three later ticks. It cancels and calls stopMainLoop at once, and checks that at most one of those later ticks lands before the next deadline on the timer's own rhythm, less 5 ms.

These two tests overlap. Both run a loop against the clock. The second one already has the rhythm arithmetic and a 50 ms interval that is coarse enough to measure. I'll fold the first test's checks into it and delete the first test. That saves one timed loop run and keeps a single picture of how the timer behaves.

The key choice is which tick is the long one. If it stays the first, that tick's own timing is lost in the sleep, and I can't show that the first deadline is a full interval away. So I'll record every tick in one `ticks` vector and sleep in the second tick, setting `longTickEnded` after it. The first tick then shows the initial deadline cleanly. After five ticks I cancel and, as in the pace test, stop the loop only after 0.1 seconds, so a stray tick after cancel shows up as a sixth entry and fails the equality with five.

For "no tick comes early" I'll assert, for every k, that ticks[k] minus `started` is at least (k + 1) intervals. This still holds after the long tick, because dropping deadlines only pushes ticks later. The third tick cannot come before the sleep ends, and the sleep ends well past three intervals. The drop check keeps its form. I compute `nextOnRhythm` from `longTickEnded` and count, from the third tick onward, the ticks that arrive more than 5 ms before it. At most one may, because GCD fires one tick for all the missed deadlines while NSTimer and the Asio loop fire none. Starting the count at index 2 skips the two ticks that came before the long one ended. The explanation of the three backends moves into a comment above the test, with the note that the rhythm began a few microseconds after `started`. That is why every bound measured from `started` is a safe lower bound.

I won't keep the old 1000 ms ceiling on the fifth tick. An upper bound on wall time is the brittle half of such a test. Cancellation is already pinned by the exact count, and the spacing by the per-tick lower bounds and the drop check. The test is renamed RepeatingTimerDropsTheTicksALongTickMissedAndEndsWhenCancelled to say both things it now shows.

The rest is tidying in the same file. In the main-queue test, `mainThread` becomes `mainId`, since it is an id, not a thread. The short `stopWhenAllRan` lambda and the "soon" job each fit on one line, and so does the ReportsStaticDestruction struct. None of this changes behaviour. The main-queue test still asserts what it did, and the static-destruction test still relies on `std::_Exit(3)` in that destructor.